The W3C conformance test only checks whether each suite case loads or is refused. It never checks that a document which loads can be saved and loaded back. Documents with internal subsets are known to come back wrong or not load at all. This happens with declared values that contain quotes, percent signs or ampersands, with parameter entities, and with comments. The conformance run should report every loaded case whose saved text fails to reload, or reloads as a different text. Each report should show where the two texts diverge, and any such report should fail the run.

Today `Load` in the conformance test does the following. It creates a document, resolves externals, calls `LoadFromSource`, and records in `Outcome` whether the load succeeded and, if not, the parser's reason. After that, `W3CSuiteVerdicts` only tallies right and wrong verdicts per type against a floor. Nothing in the suite exercises `GetDocumentText` on the documents that do load. The large body of odd internal subsets the suite provides therefore never tests the writer. That is where the saving bugs in declared values and parameter entities probably live, since Xerces keeps its own text of the subset.

The check I want is a fixed point. I take the loaded document's text, load it into a fresh document, and take that document's text. The two texts must be equal. I do not compare against the source file, because serialisation legitimately normalises entities, whitespace and attribute quoting. For the reload I turn off `SetResolveExternals`, through `IDOMParseOptions` when the implementation offers it. The saved text must stand on its own, and resolving again could pull in different content or fail for reasons unrelated to the writer. If `GetDocumentText` on the original fails, I count that as no fault. A document the writer refuses to serialise is a separate question from one it serialises wrongly.

When the reload fails, the message should carry the parse reason from `IDOMParseError`. When it loads but differs, a bare "differs" is useless across a thousand-plus cases. So I find the first differing position and back up 20 characters, clamped at zero. I then show 60 characters of each text from that point. The `substr` calls stay in bounds even when one text is a prefix of the other, because `substr` tolerates a count past the end. The start position is at most the shorter length, so it is never out of range.

In the test itself I collect one line per faulty case, with the id and the message, into a separate stream alongside `misses`. I then assert with `EXPECT_EQ(saveFaults.str(), "")`. That puts the whole list in the failure output, and it applies even when only a subset of cases is selected through the prefix filter. The expect is placed before the early return for a filtered run, so a single case can be chased by itself. I run the check only when `o.loaded` is true. Not-wf cases that wrongly load are checked too, which seems fine. The writer should still produce text that reloads.

The check will only pass once the parser's handling of the internal subset writes declarations that read back the same. That work lives elsewhere, alongside a unit test in the save tests for quoted, percent and ampersand values and parameter entities. That unit test should pin down parts of the saved text for one representative subset, and that its second save equals the first. The suite-wide check here is the broad net behind it.